Exporting the catalogue from the app's Export dialog always writes one row per movie, whether to CSV or .xlsx. Once the catalogue has a shelf, the copies on it, with their format, location, status, price, loans and so on, never reach the file. Someone who wants a spreadsheet of what they actually own, or a file that import can read back with its copies, has no way to get one from the GUI. The export dialog should offer a one-row-per-copy choice in both formats when there is a shelf. When there is no shelf, the dialog should not offer it.

Right now chooseAndExport builds a save dialog with two fixed filters, CSV and Excel workbook. It appends .csv or .xlsx when the user typed no known suffix, and then calls exportCatalogueFile with the service catalogue. The export module now has exportCatalogueCopies, which takes a path and a Catalogue and writes one row per copy, and the command-line export already uses it through a --copies option. The GUI just needs to reach it. Since a per-copy file only means something when there is a shelf, I gate the two extra filters on ShelfStore(catalogue).hasTables(). That way a catalogue without a shelf keeps the plain two-filter dialog it has today.

I'd rather add filters to the existing dialog than ask the user in a separate prompt. The dialog already reports which filter was picked, and the copies choice is really a second variant of each format. So I add two filter strings, "CSV, one row per copy (*.csv)" and "Excel workbook, one row per copy (*.xlsx)", and join the list with ";;". After the dialog closes, copies is true when the selected filter is either of the new ones. The suffix fallback has to map the copies workbook filter to .xlsx too. Otherwise a path typed without a suffix under that filter would wrongly get .csv. A path that already ends in csv or xlsx keeps its suffix whatever filter was picked, as before. I also pull the catalogue reference out once at the top, because both the shelf check and the export call need it.

The error handling and the BusyPointer wrapping stay as they are. CatalogueExportResult now carries a rows count, so the success message might later mention rows when copies is set; that part still needs a look. A test should check three things. Without a shelf, only the two original filters appear. Picking the copies workbook filter with a suffix-less name yields an .xlsx path and calls the copies export. The plain filters still go to exportCatalogueFile.